Each run's log file is opened wherever its path leads. If the log folder or file was put there by someone else, especially as a symbolic link, the run's lines are written to wherever the link points. The run should leave such a path alone and go on without a log file.

Right now start_run_records points the state at run_state_folder, calls create_private_folder on the log file's parent, and passes run_log_file() to open_rotating_log. Nothing checks what is already at that path. A link or a foreign entry there gets followed, and the sink then writes every line into it. The state writer and the lock files face the same question. They are getting the same treatment through the private_files helpers, so I want the log to go through the same gate: ready_to_write_private_file.

When the check fails, I return before any sink is attached. I do not throw. The run itself should still happen, only without its log file. I am dropping the bare create_private_folder call here, so I need to confirm that the helper still makes the folder when it is missing, and that nothing else in this file still needs data_folder.h. A test should cover three cases. First, a symbolic link in the log file's place leaves its target untouched and the run still completes. Second, a folder that fails the check produces no log. Third, an ordinary fresh folder still gets a rotating log.